The settings file sits beside the program, taking the program's name with ".ini" in place of the extension. Where the program's folder is not writable, the user's choices cannot be kept between runs. They should live in the user's own configuration folder, and running `romwriter --settings-path` should print where that file is, even with no display.

Today SettingsPath takes the program path and builds the file name from it. It cuts at the last '.' that comes after the last '/', or appends ".ini" when there is no extension. That ties the file to the install folder, which may not be writable. I am moving the choice of location out of the settings header into a separate settings-location unit, so that main can also ask for the path. The header comment then points at LocateSettingsFile and no longer says "beside the program", and the SettingsPath declaration and its definition go away. I could keep SettingsPath as a fallback, but one place deciding the location is simpler.

The user's configuration folder may not exist yet on the first save. So WriteSettings first makes the folder and returns false if that fails. Every caller of SettingsPath needs checking to see that it now calls LocateSettingsFile. Main answers `--settings-path` before QApplication exists, because creating it would need a display.

Tests should pin down three things. The path printed by `--settings-path` is the same one the window reads and writes. A first save creates a missing folder. A folder that cannot be created makes WriteSettings return false.